When a PGN file puts several tags on one line, such as `[Event "E"] [White "Alpha"] [Black "Beta"]`, or puts moves after the last tag on a line, the game header is not read the way the game loader reads it. Each tag on a shared line should be read as its own tag. Whatever follows the last tag on that line should start the game's move text. This keeps the game list's header consistent with what the loader reads.

The header reader in the game list probably treats each line of the tag section as a single tag line. A line carrying three tags would then give one odd entry instead of Event, White and Black. Moves that follow a tag on the same line would be lost or misfiled instead of starting the movetext. Other files gain a `kb::SplitTagLine` that returns the whole tags on a line and the rest of the line. Its cases include a line whose first tag is not whole (an unterminated quote, a stray quote inside, a tab after the name), and such a line stays one line as before. So I should have `ReadHeader` split tag lines through that same function rather than write a second parser here, and the two readers cannot then drift apart.

The test should pin down three things. First, Event, White, Black and Result are taken from tags that share lines. Second, an unknown tag like Opening lands alone in `Tags->Lines`. Third, `Movetext` begins at "1. e4 e5" from the second line and keeps the following line with its CRLF endings intact.